Rebuilding the sorted word order in the word table is slower than it needs to be. Most real vocabularies are plain ASCII, yet the sort key that orders words before any full string comparison only tells apart the first few characters. Many words share those characters, so the sort falls back to full word comparisons far too often. The wanted outcome is a faster rebuild of the order for tables of ASCII words, with no change to the resulting order for any table, ASCII or not.

At present rebuildOrder pairs each slot with detail::PrefixOf of its word and sorts on that. Ties fall through to a full comparison of the words. The prefix probably packs four code units of sixteen bits into a 64-bit number. Many words share their first four letters, so the comparator ends up fetching and comparing whole words over and over. When every word is ASCII, each character needs only seven bits. Nine such characters fit in 63 bits, which separates far more words by number alone.

I'll keep a table-wide flag, asciiOnly_, that starts true. add clears it as soon as a word has a code unit of 0x80 or above, and clear() resets it to true. rebuildOrder then picks the packing: nine seven-bit units when the flag holds, PrefixOf otherwise. Choosing per table rather than per word matters, because every key in one sort must be of the same kind to be comparable. Mixing the two packings would break the order. Shorter words pad with zero, and a word never holds code unit 0, so a proper prefix still sorts before its extensions. Equal keys still go to the full comparison, so correctness never depends on the prefix. The flag never turns back on until clear(), which is fine because a stale false only costs speed. The new member goes in the header next to size_.

A test should check that sorted order matches plain word comparison in three cases. The first is ASCII words that share nine or more letters, or differ only in length. The second is a table that becomes non-ASCII partway through. The third is a table that is non-ASCII, is cleared, and is then filled again with ASCII words.